The test fixture that seeds login rows reaches the program's password hashing through a local extern declaration of a test-only free function. That is fragile and hides the dependency. It also makes every seeded login cost a full-strength hash, which slows the fixtures. Fixtures should use the program's real password codec directly while staying fast.

Right now addLogin declares `extern QString tlmTestHashPassword(const QString &)` inside its own body and calls it to produce the PASSMOT value. The dependency never appears in an include. It only resolves at link time, and it ties the test support to a symbol whose rounds I can't choose from here. I'd rather include the codec header and call PasswordCodec::hash directly, passing an explicit low round count of 1000. That works only if verify() reads the round count back out of the stored value, so I'll confirm that in the codec before relying on it. If it does, a cheaper hash still validates through the normal login path.

Once nothing calls the old extern helper, it can probably be deleted. It's worth grepping for other users first. The MIFID null handling, the insert and the commit stay as they are. A test should seed a login through addLogin and then check that the real verification accepts the correct password and rejects a wrong one. That pins down that the low-round stored form is still understood.